The simulated device cannot play an app that has hung. Scripts that watch for a stuck game and recover it have nothing to practise against. Today every tap, swipe, key and text still changes the simulated screen, and every screenshot is a fresh frame. The device also does not answer the commands a recovery path uses: `pidof`, `dumpsys`, `monkey`, `am start` and `am force-stop`.

I want the simulator to support a frozen app. While it is frozen, input is still accepted and logged but has no effect, and every capture shows the same picture as the last one. I also want those commands to answer, so that detecting a hang and restarting the app can be tested end to end.

At present the tool table maps shell words to SimDevice handlers, and each input subcommand does two things. It records the call with record_locked and then applies it at once through tap_locked, swipe_locked, key_locked or text_locked. Text also appends its first argument to typed_. Screencap bumps captures_ wherever a frame is rendered. That happens in the PNG branch, in the re-encoding branch, and inside raw_capture_locked for the raw format. So every look yields a new frame index and nothing can keep the screen still. In tool_am, anything other than `broadcast` is rejected with "am: unknown command".

For a hang I add a frozen state, read through frozen_locked(). What drives it is probably a scenario setting or the app lifecycle that the new commands manage; I still need to settle that where the state lives. In input I keep record_locked unconditional and only skip the effect when frozen. A real device also accepts input events from a hung app without complaint, and tests still need to see what the script tried. For keyevent I fold the check into the per-key loop beside the `--longpress` filter. For text I return ok() before touching typed_, because typed text that never landed should not count as typed.

For screencap the cleanest route is to choose the frame index once, near the top, after record_capture_locked. When frozen it reuses max(captures_ - 1, 0) and leaves the counter alone; otherwise it takes captures_++. Both PNG paths and the raw path then render that same index. That means raw_capture_locked takes the index as a parameter instead of incrementing captures_ itself, so the raw path still counts only once. I considered caching the last encoded bytes instead. But the bytes depend on format, on the corrupt_captures fault and on the raw fault. Re-rendering a fixed index keeps those faults working on a frozen screen, and it also keeps the shared output buffer logic unchanged. The catch is that a freeze only repeats the picture if the renderer is a function of the scene, the counters and the index; I should check that scene_locked() cannot drift underneath.

One edge case is a freeze before any capture. The index is then 0 and the counter stays 0, so the first capture after unfreezing shows frame 0 again. I think that is acceptable.

The new commands need handlers: pidof, dumpsys and monkey in the table, and `am start` and `am force-stop` dispatched from tool_am ahead of the broadcast check. Those handlers probably live in another source file. They all want the plain success reply, so ok() moves out of this file's anonymous namespace into the header beside ShellReply as an inline function. fail() stays local for now. I also need <algorithm> for std::max.

Tests should pin down several things. While frozen, taps, swipes, keys and text still appear in the record but change neither the scene nor typed_. Consecutive captures while frozen are identical in both PNG and raw form, and match the last capture taken before the freeze. Capture faults still apply to a frozen screen. Unfreezing resumes fresh frames. The new commands should be covered too: `am start` and `am force-stop` answer instead of failing, and `am broadcast` behaves as before.